A caller writing to a serial port cannot tell when the written bytes have actually left the line. That includes the bytes still in the UART's own FIFO and shift register. Something waiting after a frame, for a reply or a turnaround gap, starts timing too early. Callers want a bounded way to wait until everything written has really been sent.

Today QueuedAfter waits, within a bound, for the kernel's output queue to drain and returns what is still queued. An empty kernel queue does not mean the line is idle. The UART can still hold bytes in its FIFO and shift register. At 1200 bit/s each character takes about 8.3 ms, so a wait timed from "queue empty" begins late. I add SentAfter, which first calls QueuedAfter and returns at once if anything is still queued. Otherwise it polls TIOCSERGETLSR until TIOCSER_TEMT is set. The total time stays within the same timeout, measured from one start, and it stops early if tty.interrupted is set.

If the ioctl fails (a pty, or a driver without a line status register), the tty counts as empty once its queue is. Within the timeout the function returns 0. If the bound runs out or the wait is interrupted first, it returns 1, because the exact FIFO count is unknown. The poll sleeps 2 ms rather than the coarser step the queue wait uses, so the end of transmission is caught close to when it happens. The native layer gains a QueuedAfter that forwards to SentAfter, with a Windows version that polls cbOutQue. TComm gets WaitSent. Tests should pin down three things: 0 on a pseudo-terminal once its queue is empty, a nonzero result on timeout, and an early return when interrupted.